When a scene that does not show the inventory bar (for example a close-up) gives an item, the "take" waits on a flight to the bar that is never drawn. The game then stalls. A take or item use in such a scene should finish at once so the script goes on.

Right now CAppInventory::Update returns false straight away when there is no scene or the scene does not show the inventory. Because of that, a running take flight never advances. The loop stays busy, the script after "take" never runs, and the close-up stops taking clicks. An item used there also never leaves its place, since its fade out is never driven either. Playing the animations offscreen would only make the player wait on something invisible. So in that early-return branch I end things immediately: if m_nFlightState is not FlightNone, I call FinishTakeAnim, and then I call FinishPendingConsumption. After that, return false as before.

The unit test should fill the bar, set the scene's show flag to 0, and start a take. It should check that the loop is busy, then use item1 and run one short frame. Afterwards the flight state should be FlightNone and the loop should not be busy. item1 should be marked used, and places should read 99, 1, 2, 3. An end-to-end test should cover a real close-up that gives a key and is then closed back to the room.